A navigation controller that releases the screens beneath the top one cannot tell when no alert is left on screen. An alert's button handler may still call into a released screen, so destroying those screens has to wait until every alert has closed. That wait should come as a notice, not by polling.

Today, `AlertView::pressButton` logs the close and calls the button handler. Nothing tells anyone when the last presented alert has gone away. The navigation controller's sweep already reposts itself while main-queue work is pending and waits on the worker pool through a callback. With only an alert up and an empty queue, reposting would spin. So I add a static `whenNonePresented` that runs its callback once: immediately if `presented()` is empty, otherwise after the press that closes the last alert.

The check belongs after the handler returns, because the handler may present another alert. In that case the waiters stay queued. I take the waiting list with `std::exchange` before running it, so a callback that registers again either runs at once or lands in a fresh list, and never touches the list being run. `dismissAllForTesting` must also clear the waiters, so tests do not leak callbacks. The local `alerts` in `pressButton` is probably the presented list, which needs a look.

A test should pin down four things. The callback runs at once when no alert is up. It does not run until after the closing handler has returned. It stays deferred if that handler presents a new alert. It fires exactly once.